The assistant's hint about the To-Do list is recorded as seen before it is displayed. If the balloon never appears, the user loses the hint for good. The hint should count as seen only once its balloon is actually on screen. A quick click into the tasks grid that brings the hint up should leave the balloon showing, and the following click should dismiss it as usual.

Today frmCalendar::gridTasks_GotFocus returns early when asst_SeenToDo is "Y". Otherwise it saves "Y" first and only then calls AssistantMessage. That order is wrong: whatever stops the balloon from coming up, the flag is already set. I want to save the setting only when AssistantMessage succeeds. That probably means AssistantMessage has to report whether the balloon was shown, and I still need to check that it does. Moving the save has a cost. The early save was also what made a re-entrant call return at once. AssistantMessage likely runs events while the balloon maps, and a quick click has its release already queued, so the grid can gain focus again before the first call finishes. Without a guard, that second call would show the hint a second time.

I'll add a member, m_toDoHintComing, declared in the header, and set it through a QScopedValueRollback so it resets on every exit path. The early return checks it before the setting. The test should use a press with the release queued just behind it. It should then check that the grid has focus, that MsgForm and frmAssist are visible, that asst_SeenToDo is "Y", and that the next click dismisses the balloon.